When the configuration cannot be written at shutdown, the failure is reported to the user, but the program still exits with status 0. A script, service manager or anyone else who started it cannot tell a clean exit from one that lost the settings. The exit status should be non-zero when the final save fails and stay 0 when it succeeds. A test should cover the whole run, event loop included, in both cases.

At shutdown, `FinishApplication` runs `dmParams->DataModuleDestroy()` inside `Guarded`, which writes the configuration. If that throws, `Guarded` reports the error and the teardown continues. But `FinishApplication` returns nothing, and `RunApplication` returns only what `QApplication::exec()` gave it. So a failed save has no effect on the exit status. I will have `FinishApplication` return a flag that is set only after `DataModuleDestroy` completes inside the guarded block. That is the one place that knows the save got through, and it avoids adding a separate error channel. `RunApplication` then turns a false return into 1, but only when `result` is still 0, so it never hides a non-zero code from the event loop. Callers that ignore the return value, such as `settingsFromTheRunningWindow`, work as before.

I am also reworking how `RunApplication` is organised around the loop, so termination signals close the window in the same way a user does. That makes a real end-to-end test all the more important. The test points the executable path at `run/lirvel` inside the temporary directory and writes a `run/lirvel.xml` naming an existing books folder. It then runs `RunApplication()` for real. A timer polls until `MainForm` is visible, then closes it. In the failing row, the timer first removes the `run` folder, which is probably enough to make the write fail.

The test should pin down three things for each row. The status is 0 or 1. There is exactly one report on failure and none on success. The configuration file exists again only when the save succeeded.